Several data-driven tests each build their own "language" column with one row per shipped language. Several tests also repeat the same steps: enter a number, enter an amount, fix the draw, spin. Copies like these drift apart. Each setup should live once in the shared test helpers so every test runs the same setup.

The shared test header already has shippedLanguages(), answerPrompt() and backToEnglish(). Five _data functions in the translations test each still do the same three things. They add a QString column named "language", loop over shippedLanguages(), and make a row tagged with language.toLatin1(). In two tests, one in the translations tests and one in the window tests, the window is driven by hand. They click cmdEnterNumber and answer "7", click cmdAmount and answer "1", set random.draws to {5}, and click cmdSpin. I'll put both in the header as inline helpers. The spin helper takes the number, the amount and the draw as arguments, because other tests will probably want other values than 7, 1 and 5.

The helper must keep the exact column name and row tags. QFETCH(QString, language) and any per-language expectations depend on them. The spin helper takes a GameWindow reference. I still need to check that ShownWindow is, or derives from, GameWindow so it can be passed. The draws are set just before the spin, as the old code did. No new test is needed. The refactored tests should run the same rows and pass as before.